Loading XML from text always runs a separate walk over the whole document to measure element nesting before TinyXML parses it, even when the document is small or flat. That extra pass is paid on every load. Documents that cannot possibly exceed the nesting limit should skip it, while overly deep documents must still be rejected with the same error as today.

In `XElement::fromText` the buffer is cut at its first NUL and padded with four zero bytes. Then `xmlNestingDepth` is called unconditionally with `maxDepth`, and an `xml_error` is thrown if the depth exceeds the limit. Every element opens with its own '<', so a text with no more '<' characters than `maxDepth` probably cannot nest deeper than `maxDepth`, and the walk cannot fail for it. I will first count '<' with `std::memchr`, which is cheap, and stop once the count passes the limit. Only then do I run the full depth walk. I count over the original length that I save before padding. Counting '<' inside comments, CDATA or closing tags only makes the pre-check more cautious. It can never skip a document that is actually too deep, so I do not need to understand the syntax here.

The helper returns false as soon as `memchr` finds no further '<'. It returns true only when the count exceeds the limit. Tests should cover the boundary: a document nested exactly `maxDepth` levels still parses, and one nested `maxDepth + 1` levels still throws the same "nested deeper than" message, including the " in source" suffix. They should also check that a large flat document with many tags still parses, and that an empty text behaves as before.